Two board encoders each keep their own private copy of the 10-byte contact record writer. The copies differ only in the status byte sent for a touching contact: 7 in one, 1 in the other. Any fix or layout tweak must be made twice, and the copies can drift apart. One shared definition of the record is wanted, with the same bytes as today.

Both encoders have a file-local PutContact. It writes the status byte (7 or 1 when touching, 0 when lifted), then the id as a uint8_t, then x, y, width and height as little-endian 16-bit values through PutLe16 at offsets 2 through 8. This file fills up to kRecords of them at 1 + 10*i after the 0x01 report id. The other file uses 0x12 and a window of contacts. Only the touching value differs, so I'll make that a parameter. That is better than keeping two copies, and better than a bool switch tied to one board. I'll put a single declaration, with a comment describing the record, in the shared header next to PutLe16 and FramedReport, and the definition in the source file that holds FramedReport.

Output must be unchanged byte for byte. A test should encode a frame with one touching and one lifted contact. It should check that the status byte is 7 here and 1 for the other board, 0 for the lifted contact, and that the little-endian fields land at offsets 2 through 8. Ids above 255 are still truncated by the cast, as before. Any other encoder with its own copy of this record probably needs the same change.